Converting in a mode makes callers pass an extra out-parameter for the "upper address bits" flag, and the file-conversion routine also wants a separate file handle plus an is-a-file flag. Both repeat what the input state and the output already carry. Callers should be able to read the flag from the input state and hand over the output as it is.

Today ConvertHexFileInMode takes a bool *upperBits and fills it with mode == CONVERT_MODE_HALVE && input->upperBits. That is a copy of a field the caller already holds. ConvertFiles passes the pointer through, and also takes out.file and a separate outputIsFile boolean. The CLI must set out.file to PLATFORM_NO_FILE when checking and work out !Checking && out.kind == PLATFORM_OUTPUT_FILE. The GUI-side RunConversion passes nullptr for the flag.

I'll drop the out-parameter, so ConvertHexFileInMode just dispatches to ConvertHexFile or ConvertWholeAddresses. Callers then read input.upperBits. ConvertFiles will take a const PlatformOutput * instead, with null meaning a check, and will read the kind itself. One thing to confirm: input->upperBits must stay false in the whole-address modes, so I need to check that ConvertWholeAddresses never sets it and that the input is reset between runs. The header comment will say the flag is set in the halve mode only. The CLI, RunConversion and the test helper's Convert change to match. OutputPending looks unused, so I'll remove it after checking. Tests should show that " upper" appears only for halve-mode input with nonzero type 02/04 records.